Mouse reports sent to the unit are measured from the window's top-left pixel. When the screen does not start at that pixel, for instance when it is centred in a larger fullscreen window, every click and wheel report lands at the wrong screen position. Positions should be measured from the screen's own top-left corner, wherever it sits in the window, so pointing works in every placement.

Right now ScreenCoordinate divides the raw window pixel by the scale and prints the result as an unsigned 16-bit reading. That only holds while the screen is drawn at the window's origin. Once the screen can be placed elsewhere, such as centred or shifted in fullscreen, the window pixel has to be taken relative to that corner first. The placement changes at runtime, so I pass the corner into ProcessTerminalInputs and SendKeyReport next to the scale rather than storing it in the input code. ScreenCoordinate then subtracts it before dividing. The caller reads the corner and scale from the screen's current placement. The other ProcessTerminalInputs overload, which takes no link, still forwards only a scale, so I need to check that its declaration supplies a default corner.

In the report test, each Step gets a corner that defaults to {0, 0}, so the existing steps keep their expected bytes, and the harness passes it through. I pin down two cases with the pointer at (300, 200). With a corner of (60, 16) at scale 2, a press must read 120;92. With a corner of (-20, -20) at scale 1, meaning the screen starts beyond the window's corner, a release must read 320;220. Together these cover both the offset and the direction of the subtraction.